The post editor has to cope with a post written by someone hostile. When such a post is opened, nothing in it should run or leave the editor. No script should run in the page or in any frame, no frame should load, nothing should download, and no browser should open. The post's own pictures should still show. The frame markup should still be saved exactly as written.

Ctrl-clicking a link with an unusual scheme, such as a network share or an application's own scheme, should also stay inside the editor. Only web and mail links go out to the desktop.

The editor view already has a test, followedLinksOpenAttachmentsOrTheBrowser, that covers ctrl-click. It opens attachments as sheets of the draft and sends a web address to the browser, which BrowserCatcher records. The other views (the plain content view, the entry preview and the diff window) are gaining checks against a hostile page, and the plain content view also against links with other schemes. The editor is where a hostile post is most likely to be opened on purpose, so it needs the same checks. I still need to look at how the editor page treats frames and link schemes, and change it if it falls short.

For the hostile post, I load the fixture's post() into the editor and first wait until its pictures have been asked for, using picturesAsked(false). What the false argument selects is not clear to me. Probably it means pictures that only a frame would pull in are not expected. Any request a script would make comes at about the same time as the pictures, so I then wait one second. After that, forbiddenAsked() must be empty, and I print it if it is not, so a failure names the offending request. asked() must not contain /frame.html, because the editor must not load the frame at all. The browser catcher must have opened nothing, and the download folder must hold no files.

Not loading the frame is not the same as deleting it. The post belongs to its author, so the serialized markup must still contain the frame's full address from the fixture's server. That pins down the difference between "not rendered" and "stripped".

For other schemes, I set a draft and load three links: an smb one, an x-launch one and a mailto one. A catcher watches smb, file, javascript, x-launch, http and https, and I ctrl-click the first two. I cannot wait for something that never happens. So I ctrl-click the mail link last, under its own catcher for mailto, and wait until it has gone out. By then the earlier clicks have been handled. The mail catcher must hold exactly mailto:a@example.org, and the desktop catcher must be empty. That also shows a mail link is not rerouted as a web address.

Each test has to leave the view as it found it. The link test therefore clears the draft with setDraft(nullptr) at the end, like the existing link test. The hostile-post test creates its own fixture site, so no requests carry over into other tests. I also need the new fixture header included, and the two new slots declared next to the existing link test.